Tests cannot make CloseHandle report failure, so there is no way to check how the program reacts when closing a handle fails. Tests should be able to make the nth close report failure with ERROR_INVALID_HANDLE, while the handle still actually closes.

Right now CloseHandle returns TRUE whenever sim::RemoveHandle succeeds. Otherwise it bumps sim::failedCloses, sets ERROR_INVALID_HANDLE and returns FALSE. A close can only fail if the program passes a bad handle, so its error path can't be reached on purpose. I'll add a close kind to the fault machinery and call sim::TakeFault(sim::Fault::close) on every call, before anything else, so the call count covers every close. RemoveHandle still runs when the fault fires, so the handle is really gone. The test then checks only how the caller handles a FALSE answer, and the live-handle count stays honest.

An injected failure returns early with ERROR_INVALID_HANDLE and does not touch failedCloses. That counter should keep meaning genuine bad closes, so tests asserting none happened still work under injection. If a bad handle meets an armed fault, it also takes the early path and isn't counted. I think that's acceptable, but I'll note it. Tests should pin down four things: the nth close returns FALSE with that error, the live handles still drop, failedCloses stays unchanged, and the close count includes the faulted call.